The networking code makes raw platform calls all over the place. It creates sockets, closes descriptors, reads the kernel's TCP tables under /proc/net and builds abstract-namespace local socket names, and each caller handles interrupted calls in its own way. That makes a port to another platform hard. It also means the same behaviour, such as close-on-exec, IPv6-only sockets and retry on interruption, lives in several copies that can drift apart. I want all of this to go through the OS abstraction layer. The visible behaviour must stay exactly as it is now, including peer security checks and local socket naming.

Right now this file owns several pieces that are really platform work. NewSocket calls socket with SOCK_CLOEXEC and sets IPV6_V6ONLY on AF_INET6 sockets. TcpTablesAvailable caches, behind tcpTableLock and the atomic tcpTableState, whether /proc/net/tcp or /proc/net/tcp6 is readable. SearchTcpTable parses the table rows with sscanf, skips the header line and decodes the hex address words with DecodeTableAddress. It returns 1, 0 or -1, and a missing file counts as empty. LocalSocketAddress builds an abstract-namespace sockaddr_un whose name is "qv.<base>.<name>.<port>" after a leading NUL. QVSetDefaultFamily and IPAddrIsBindable also call close directly.

The other files are doing the same thing. The channel code drops its own CloseQuietly and its EINTR loops around connect, recv, read, send and write, and PollDescriptor moves out of the shared header. This file has to follow, or the project keeps two socket constructors. The plan is to delete the local NewSocket, the table helpers and their lock and state, and to call the OS layer for socket creation, closing, the availability check and the row lookup.

I keep the policy here and move only the mechanism. PeerSecurityFlags still decides what to look up. For IPv4 it writes the address big-endian and searches first, and if there is no hit it searches again with the IPv4-mapped IPv6 form, because a dual-stack socket lists the endpoint that way. IPv6 gets a single search. The OS lookup only gets bytes, a length of 4 or 16, and a port, so it has to pick the table from the length: the IPv4 table for 4 bytes and the IPv6 table for 16. I have to check that it does. For LocalSocketAddress, socketBase and socketBaseLock stay in this file, because the base is configured here. I take the lock, pass the base (or "sock" when unset) into the OS builder, and return its length. The lock covers the read of the base and the OS builder call.

There are edge cases I must not lose in the move. The availability check must not leak errno, since the old code wrapped the access calls in an ErrorPreserver. A missing table (ENOENT) must still mean "not found" and not failure. A read error must still raise a pending platform error and return -1. A row whose address length doesn't match is skipped. The name text must still be clipped to kMaxSocketName, and the total path clamped so it fits in sun_path after the leading NUL. IPAddrIsBindable still holds its ErrorPreserver across the socket, bind and close, so routing the close through the OS layer does not change what callers see in errno. The channel code now passes 0 as the send flags where it used to pass MSG_NOSIGNAL. That code is not in this file, but it only holds if the OS send wrapper suppresses SIGPIPE, so it needs a look.

I have not yet checked the rest of the project. The header loses its NewSocket declaration, so any remaining caller outside these files has to switch to the OS version, and I need a search for stray uses. The OS layer must provide the socket creation with V6ONLY, Close, the table check and lookup, and the local address builder with the same semantics as the bodies removed from here.

Tests should pin down that PeerSecurityFlags still finds the owner of a loopback listener over IPv4, over IPv6, and over IPv4 reached through a dual-stack IPv6 socket. They should check that it fails with QV_ERR_GENERAL and "not available on this platform" when neither table can be read, and that the local socket address bytes and length are the same as before for a given base, name and port. They should also check that IPAddrIsBindable leaves errno untouched and that QVSetDefaultFamily still accepts IPv4 and IPv6.